The race benchmark only measures scripted riders: the whole race tic with 40 of them, the same riders with timing and recording off, demo playback and seeking. Nothing measures robots riding learnt lines, and that is where a crowded race costs most, because every pair of bikes is tested each tic. We want a benchmark that starts races of 40 and 160 robots from the gate on lines learnt from a scripted rider, times a fixed stretch of riding after the drop, and reports how many times faster than real time it runs. That lets changes to bike-on-bike collision be judged.

Today the benchmark file sets up a race track with set_up(), runs race_tic_riders with 40 scripted riders in two modes, and runs replay_demo. It has no way to drive robots, because robots need lines, and the track has none unless some rider has ridden it with learning on. So before any robot race I need a scripted rider that can finish laps reliably, with learn_lines set, so that the track's "lines_expert" holds something. That lets robots do more than stand at the gate.

For the rider I keep it simple and geometric. The track is built around a loop of radius 180 about (256, 256). Each tic the rider aims at the point on that loop 40 ft ahead in arc length, which is 40/180 radians further round, and steers on the heading error with a small bias of 0.13. Steer is clamped to ±0.35. Throttle aims at about 25 ft/s and is clamped to 0..0.5. The rider dabs below 3 ft/s and holds both brakes and dabs before race_settings.start_tic. To keep it upright I use the bike setters: heavy roll and steering damping, direct steering, a small restricted lock angle and auto shift. Two laps are enough to learn lines. I stop after 200 seconds of tics whether or not the bike has finished, so a rider that falls over cannot hang the run.

Learning is slow and only needs doing once per process, so learn_lines_once caches the result in a static tri-state: -1 means not tried, 0 means failed, 1 means learnt. If the rider never finishes, the robot benchmark calls SkipWithError instead of timing robots that would just sit still. That result would be misleading.

The robot benchmark fills `count` slots with SLOT_ROBOT, sets 5 laps so nobody finishes inside the window, and starts the headless race. With timing paused it runs up to the start tic. Then it times RIDE_TICS of riding with steady_clock and reports real_time_multiple as ridden seconds over wall seconds, like the existing benchmarks presumably do. I also turn learn_lines back off afterwards so later benchmarks are not affected. Arg 40 matches the scripted case. Arg 160 stresses the quadratic pair loop. I should check that BIKE_SLOT_COUNT allows 160, and that start_headless_race accepts that many robots. Two iterations per argument keeps the run bearable.

The reason this matters now is the pair loop in collide_bikes_offline. It calls collide_bike_with_bike for every pair, and that call only recomputes bounding spheres for both bikes before rejecting far pairs. With n bikes that is about n² sphere computations per tic. The cheaper route is to compute each bike's sphere once per tic and compare spheres in the loop. So the file-local bike_bounds becomes get_bike_bounds, and the distance check becomes bike_bounds_apart. Both are exported, and collide_bike_with_bike uses them too. Pairs where either sphere could not be computed still fall through to the full test, so behaviour is unchanged. Only repeated work goes away.

What the benchmark pins down is throughput, not correctness: real_time_multiple at 40 and 160 robots should rise after the sphere caching. A correctness check would compare a robot race's outcome before and after. Since spheres that are apart by the same test always returned 0, results should match exactly.